Several test bodies put a gtest EXPECT macro directly under a bare `if` or inside a braceless `for` body, with no braces. This is fragile: EXPECT_* expands to a statement with its own if/else, so compilers can warn about an ambiguous `else`, and later edits can silently change which lines the condition guards. The conditional expectations should sit inside explicit braces, with each test's behaviour unchanged, consistently across the test suite.

In the form test helper, `if (waitForSupervisors)` guards a single EXPECT_TRUE that waits for `zhuguan()` and `bmzszg()` to be filled in. In the create-body test, a `for` over `body.items()` has an `if` excluding "mobile", "token", keys starting with "Phone", and "verson", and that `if` guards a bare EXPECT_TRUE. In the failing-loads test, `if (!c.message.isEmpty())` guards an EXPECT_EQ on the alert message. gtest's EXPECT macros expand into an if/else construct. Placing one under an unbraced `if` leaves a dangling-else situation that compilers can flag, for example with -Wdangling-else. It also reads badly, because the next line looks as though it could belong to the branch.

My fix is to brace the `if` body in each spot. In the nested loop I brace only the innermost `if`. That is where the dangling-else problem sits, and the outer `for` already holds one statement. Rewriting the conditions or turning them into ASSERTs would change what the tests check, and I don't want that. The checks, their messages and their order stay exactly as they are. The same pattern shows up in the settings-form and power-list tests, including one `if` with a trailing comment that has to stay on the line with its opening brace, so I fix those alongside this file.

No new test is needed. The proof should be that the suite still builds without the warning and every test passes exactly as before.